Working with large solutions is slower than it should be. Resolving a setting looks up each configuration attribute twice. Every file also works out its project's directory again from scratch, even though all files in a project share that directory. The results must not change, including inside a transaction. But both kinds of lookup should cost about what one lookup per attribute, and one directory computation per project, would cost.

Today `getProperty` finds the configuration element and then calls `hasAttribute` followed by `attribute`, which makes two lookups on a path that setting resolution hits constantly. When no transaction is open, I can do a single `constFind` on `m_attributes` and read the value from the iterator. During a transaction I keep the `hasAttribute`/`attribute` pair. Those accessors probably account for pending transaction state, and reading `m_attributes` directly there could return stale values. I still need to confirm how the accessors behave under `m_inTransaction`. The merge into `value` afterwards stays exactly as it is.

For paths, `computePaths` and `getProjectDirectory` each call `projectOrSolution` and then `projectSystem->projectDirectoryPath(owner)` for every element, so each file repeats its project's work. I will have `computePaths` go through `getProjectDirectory`. That function will delegate to the owner's own `getProjectDirectory` when the owner is a different element, so the owner caches the result in its `m_projectDirectory`. Only when the owner is the element itself do I call `projectDirectoryPath`. With no owner, it falls back to `QDir::currentPath()` as it does now. One difference is that `computePaths` now reuses an already cached directory instead of recomputing it. Anything that moves a project may need to clear that cache, and I should check that it does.

Tests should pin down several things. A file's project directory should equal its project's. Folders should resolve to the project directory. An element with no owner should get the current directory. `getProperty` should return false and leave `value` alone for a missing attribute, and it should give identical results inside and outside a transaction, including for attributes changed within one.